On Windows, the program's console output does not match Linux byte for byte. The C runtime turns every "\n" written to stdout and stderr into "\r\n". Output that is captured or compared, in tests or by other tools, should come out exactly as written, the same bytes on both systems.

In main, on Windows, I already set the console code pages to UTF-8 with SetConsoleOutputCP and SetConsoleCP so the UTF-8 messages display. After that I collect the arguments as UTF-8 through CommandLineToArgvW. The standard streams, though, are still in the CRT's default text mode, so each "\n" is translated to "\r\n" on the way out. Anything that reads our output as bytes then sees something different from Linux. The fix is to put stdout and stderr into binary mode with _setmode(_fileno(...), _O_BINARY). That means including <fcntl.h>, <io.h> and <cstdio> inside the _WIN32 block. I do it right after the code-page calls, before anything is printed. Rewriting every write site or stripping "\r" afterwards would only scatter the fix around.

This work goes together with other Windows parity fixes. RenameOver now reports EISDIR when a folder is in the way, and JoinPath keeps the separator the user wrote, so a path reads in messages as the user typed it. Probably still worth a look: any output path that relies on text-mode translation, and whether the console still shows line breaks correctly with bare "\n". A test should capture the output of a run on Windows and check that it contains no "\r" bytes, and that it is identical to the Linux output.